The practice log screen's date-range menu has no UI test. It should be covered by one that opens the menu, checks which ranges it offers, picks "Last 7 days", and confirms two things: the stored filter start date moves to the start of that day, and the start-date button shows it. This guards the menu's wording and its effect on the filter against silent regressions.

The screen tests already cover the duration header and its buttons, but not the date range. I want a test that taps dateRangeButton, settles, and reads the alert's action titles in order: "Today", "Last 7 days", "Last 30 days", "Last 365 Days", "All Dates", "Custom", "Cancel". The inconsistent capitalisation of "Last 365 Days" is what the menu shows now, so I pin it as it stands. I will also save a screenshot for visual review. Then the test taps "Last 7 days" through tapAlertAction, settles, and checks db().filterStartDate.

I don't hard-code a timestamp for that check. I compare against timeHelperFunctions::dateAtStartOfDayForDate applied to at("2024-03-14 12:00:00"), which means including the time helper header. The fixture's clock probably sits at 2024-03-21, so seven days back lands on the 14th; I should confirm that against the fixture. Taking the start of day through the same helper the app uses keeps time zone handling consistent. Last, I assert that startDateButton's text reads "14 Mar 2024", which pins the display format.